The "add similar" command and the four "fill" commands (all, only category, only keyword, only title) still open an empty placeholder frame instead of real working frames. Users need to group resembling objects and describe marked objects from these menu entries. Each fill variant should open on its own aspect, with the other tabs unusable. Grouping changes should be reflected in the status bar.

Right now addSimilarActing and the four fill*Acting slots in MainWindow all call placeEmptyFrame with the names "ResembleDialog" or "DescribeDialog". They show a stub, and the three "only" variants behave exactly like fillAll. The grouping frame and the describing frame now exist as real classes, so I want to open them with the existing placeFrame template, which probably builds the frame from the current box and returns a pointer to it. That means including resembledialog.h and describedialog.h. I would rather use placeFrame than keep a string-keyed placeholder, because the pointer lets me configure the frame and connect to it right where it is created.

ResembleDialog emits needUpdateStatus after it changes marks or links. I connect that signal to updateStatusBar so the counts stay current. For the fill variants I call DescribeDialog::setTabVisible with 0, 1 or 2 for category, keyword and title. Per its contract, that makes the given tab current and disables the other tabs. fillAll passes nothing and so keeps every tab. One edge case: with nothing marked, DescribeDialog returns early and shows only label_B, and setTabVisible has to be harmless in that state. That still needs a look. Tests should check that each fill command ends on the right tab with the others unusable. They should also check that a resemble action fires a status update.